Several technique files enumerate small combinations with their own hand-nested loops, and one private combination helper lives inside the subsets code where no one else can reach it. The aligned pair exclusion pass should use one common, shared way of enumerating combinations, with the same order and early stop, so that this logic lives in one place.

In TryAlignedPairExclusion, each box segment of a line has three cells. Two nested loops over pa and pb visit the pairs (0,1), (0,2) and (1,2), in that order, and call TryPair on each one. The first pair that removes anything returns true. I want that order and that early exit to stay exactly as they are, because the first pair that succeeds ends the whole call.

The subset code's ForEachCombination is moving into a shared combinations.h. It will take a bit set of allowed positions, a size, and a callback that gets a mask and a span of indices, and it will stop when the callback returns true. So I call it with 0b111 and size 2, offset the indices by 3*seg, and return early if it reports a find. This file also needs the new include and <span>.

The indices presumably run from 0 to 2 in lexicographic order, which would give the same three pairs in the same order as now. That still needs a check against the shared header. A test should show that the eliminations and the order in which pairs are tried do not change on puzzles that need aligned pair exclusion.